Several source and test files in the storage code do not follow the project's formatting style. Some lines run past the column limit, some `switch` statements put each `case` and its `return` on one line, continuation wraps are aligned by hand, and one test includes its own header ahead of the other includes. The result is noisy diffs, and any automated format check fails on these files. I want the files brought into line with the project formatter. Behaviour must not change: same logic, same values, same tests passing.

Today the code works, but its layout has drifted from what the formatter produces. In `readAny`, the zlib header check keeps the `input.size() > 1 &&` test and the modulo-31 expression on a hand-aligned continuation. `stateName` and `valueFromJson` put each `case` label and its `return` on a single line. `parseGuid` has a `for` loop whose body sits on the same overlong line. The `Timestamp{...}` construction and the `UInt64` cast also run too long. The other files show the same kinds of problem: a bin-packed `kTypeNames` table, a long ternary in `Decimal::toString`, a long `if` in `toDouble`, and in the fdstorage test the header under test is included first and sits apart from the other quoted includes.

The cause is simple. These files were edited without running the formatter, or with settings that differ from the current ones. The current style evidently does not allow short case labels on one line and wraps at a fixed column. So the fix is to run the project formatter over the affected files and accept its output as it comes, not to hand-edit toward a guessed style. Hand edits would drift again. Wrapping regions in format-off markers would keep the odd layouts but leave the check inconsistent.

One alternative the code suggests is to restructure the awkward spots so they wrap nicely. For example, I could pull the two-byte zlib header value in `readAny` into a named local, which would avoid the formatter splitting `% 31 ==` from its `0`. I am deliberately not doing that here. The task is a no-behaviour-change formatting pass, and mixing in small refactors makes it harder to review. The break after `==` reads oddly, but it is what the tool produces and it is purely cosmetic.

I need to watch a few places where layout sits near meaning. `kTypeNames` is reflowed from a wide grid into a narrower one. The order of the entries must stay exactly the same, because the `static_assert` only checks the count against `FieldType::Object` and would not catch a swap. In the test, the fdstorage header moves into sorted position among the quoted includes. I should probably confirm it still compiles standalone somewhere, since include-first was a way of checking header self-containment. The long `std::string_view` initializer list in `workedExampleBytes` expands to one name per line. The sequence must be unchanged, because the bytes it produces are compared against a fixed expectation.

Nothing else should need to change. No function signatures, values or control flow differ. `stateName` still falls through from `Unchanged` to the trailing `return "unchanged"`. The `default` branch in `valueFromJson` is untouched apart from its neighbours. If the repository has a CI format check or a pre-commit hook, these files should now pass it. Other files that drifted may also need the same pass, and that still needs a look.

For verification, the existing suite is the right guard. The round-trip tests such as `EverySampleReencodesByteForByte` and `EveryTypeRoundTrips` exercise the type table, the decoders and the GUID and date parsing touched here. They should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes. That pins down that the files are now stable under the project style.